The benchmark suite has no measure of reading a year's journal of answers back from disk, which is what the parents' space does when it opens. A benchmark of that read is wanted, so its cost can be tracked as the journal grows.

The benchmarks already build a year of work from the largest level of the packed curriculum. BM_BilanPrintableReport measures the report side, and I am now making bilan_of skip, by text comparison, the entries that fall outside the period. But nothing times the step before that: read_journal loading every entry from the journal file. For a long journal that read probably costs more than the bilan built from it. So I add BM_JournalRead. It builds the journal with journal_of(year_of_work(lessons)), points a ScriptedHost's roaming_dir at a fresh temp directory, and writes every entry through append_journal with no profile. Only the read_journal call sits inside the timed loop.

Going through the real append path, rather than writing the file myself, keeps the on-disk format true to what the app writes. The directory name carries getpid(), so parallel runs don't collide. I remove it afterward with the non-throwing remove_all overload, so a cleanup failure won't abort the run. DoNotOptimize keeps the result alive. The label reports how many answers were written to the journal, so timings stay comparable if the curriculum changes.